Two of the benchmark drivers each carry their own copies of the same small helpers: one that spins the Qt event loop until a condition holds or a timeout passes, one that reads the calling thread's processor time, and a median over a list of samples. The copies have already begun to drift in wording and comments. If they diverge further, the numbers the drivers report stop being comparable. These helpers should live in one place that every driver uses, so a fix or tuning change, such as the wake interval, applies to all of them at once.

This driver defines Await, ThreadCpuMs and Median in its anonymous namespace. ThreadCpuMs is forward-declared near the top next to ProcessCpuMs. Await runs processEvents with WaitForMoreEvents and keeps a 2 ms QTimer so the loop wakes to check the predicate, and it returns false once the elapsed time passes the timeout. ThreadCpuMs reads CLOCK_THREAD_CPUTIME_ID. Median sorts a copy of the vector, averages the two middle values when the count is even, and returns 0 for an empty vector. The spend-dialog driver has near-identical versions of all three, with slightly different text, so the two drivers already differ in small ways.

I plan to move these helpers into a shared driver_support.h under nummora::bench. Each driver will include that header and pull the three names in with using-declarations, so the call sites stay the same. I prefer that to using namespace nummora::bench, because it keeps clear which names come from the header. Await is a template and probably belongs in the header itself. Median and ThreadCpuMs can go in the header too, or in a small source file that both drivers link, which I still need to check against the build setup.

ProcessCpuMs and gSandboxPid stay local. They are specific to the sandbox measurement in this driver, so only the forward declaration of ThreadCpuMs goes away. I will remove the explanatory comments here, so the shared header should carry them instead: why Await sleeps rather than polls, and what a late tick with little thread time means. Median must keep its empty-vector case and its even-count averaging, because both copies behave that way today.

For checks, both drivers should build and run as before. A small test on Median could pin down empty input, odd and even counts, and unsorted input. A test on Await could pin down that it returns true as soon as the predicate holds and false after the timeout.